Every single-element or batch insert into the list pays for bookkeeping that only matters when the block has to grow. A carrier object holding a header-sized buffer and a kept count is built on each call, and the final copy always goes through the general path that handles bytes kept from the header, even when nothing moved. Inserts that fit in the current block should reduce to one plain move. The careful handling of a source lying inside the block, including its header, must still work when the block moves, and a refused growth must still leave the list unchanged.

Today InsertLocked and InsertManyLocked both build a Source from the element pointer and length whether or not the block will grow. Source holds the byte pointer, the length, a Kept count and a HeaderSize buffer. When growth is needed, Grow checks with OffsetInBlock whether the source lies in the block. If it starts inside the header, Grow copies up to HeaderSize minus the offset into Source::Header. It then resizes, restores FirstHole by slot index and re-points Bytes into the moved block. In every case CopyIn then writes the uncovered part first and the kept header bytes last.

The cost comes from that layout. The object and its array are set up on the hot path, and the copy always runs through CopyIn's two-step logic even though Kept is zero and Bytes is unchanged whenever no growth happened. The comment on Source already tries to limit what the common path writes. Separating "grow" from "copy" through a shared struct is what forces the struct to exist at all. The kept header bytes only have meaning between the moment before the reallocation and the copy right after it.

I will fuse the two steps into one GrowAndCopy that takes the source pointer and length directly. The header buffer and kept count become locals, and the copy runs into SlotAt(moved, moved->Count) before the function returns 1. The growth state then lives only on the growth path. The non-growing path in both callers becomes a single PlatMove into SlotAt(block, block->Count). I considered keeping Grow and passing out-parameters for the re-pointed bytes and the kept buffer, but that just rebuilds Source as loose arguments. The interface would still let a caller forget to copy the kept bytes back.

The edge cases have to survive the change. A source inside the block that needs no growth is fine with a plain PlatMove, assuming PlatMove tolerates overlap the way the existing code already relies on. On growth, the order still matters. The non-kept tail goes first, because a batch reaching past Count can overlap the destination slots. The kept header bytes, already copied out, go last. When the heap refuses, GrowAndCopy must return 0 before touching any slot, so the list stays unchanged. The copy therefore has to sit after the point where the growth succeeds. Count is still incremented only by the callers. In InsertLocked, after a successful growth, I bump (*handle)->Count and return, since the local block pointer is stale.

In InsertManyLocked I will pass elements where the old code used first. I need to confirm that first was only elements viewed as bytes; if it was anything else, the batch would copy from the wrong place. The refresh of block from *handle after growth stays, so that Count += count lands on the moved block. Any other caller of Grow or CopyIn elsewhere in the project needs a search, because both names go away.

Tests should pin down the following. A single insert whose element lies in an existing slot, forced to grow, must copy the old value. An insert whose source starts inside the header during growth must produce the header bytes as they were before the growth rewrote them. A batch insert whose source range reaches past Count must overlap the destination correctly both with and without growth. A refused growth must return 0 with Count, contents and FirstHole untouched. The top slot must stay all zero after both paths.